In a running form preview, a caption such as "&Save" shows the ampersand literally, and Alt with the marked letter does nothing. VB users expect the "&" to be hidden, "&&" to show as one "&", and the marked letter underlined. Alt plus that letter should press a command button, check box or option button wherever the focus is in the form. For a label or frame, it should move the focus to the next control in tab order. Captions the program sets at run time must behave the same way, and invisible or disabled controls must not respond.

The form's `<KeyPress>` binding receives keys from all of its controls, because Tk passes them through the toplevel's tag. Today the handler stops at the first check: if `%W` is not the form's own path, it returns `proceed`. That means Alt+S typed in a text box never reaches the form. The widget side passes captions through raw. I'm moving caption display into a shared helper (`shown_caption`, which gives the visible text, the underline index and the lowercase key), so the preview widgets and the designer canvas render captions the same way.

In the binding, I keep the form-only filter for ordinary key events but put an access-key check before it. The check runs only when the bound `key` is empty, which is the form's own binding. Otherwise every control's handler would race for the same keystroke. It also needs the Alt bit (8) set in `%s`, and it needs `use_access_key` to find a match. I ignore the other modifier bits so that Alt+Shift+W still matches "&Wrap". That is why I lowercase the keysym before comparing. On a hit the handler returns `stop`, so the key goes no further.

`use_access_key` walks `form.controls` and reads the live Caption, Visible and Enabled from the control objects rather than from the design-time `Control`. This way a caption the program has changed counts, and a hidden control never fires. For buttons and boxes, I focus the widget and then call `invoke`, so the existing click plumbing runs `_Click` and the value changes as a real click would. A label or frame does nothing itself. It focuses the control with the smallest tab index greater than its own, among controls that take focus, are visible and enabled, and have a widget. If there is none, it returns false and the key falls through to normal handling.

The test should check several things. "&Save && Close" shows as "Save & Close" with underline 0. The Caption property keeps the raw string. Alt+s and Alt+Shift+W fire the click handlers from a text box. A hidden button's key logs nothing. A label's key moves focus to the next text box. After the caption is set to "E&xit", the underline becomes 1 and Alt+x works.